Free functions in the m350 link code, and the code that calls them, are spelled in PascalCase (RunLinkOperation, SendCommandOperation, ResultText and others). Types also use PascalCase, so the two are easy to mix up. Functions should follow the lowerCamelCase convention instead, the same as member functions such as open and write, so the codebase reads consistently.

The header declares runLinkOperation's entry and the shared sendCommandOperation helper with capitalised names. The operation bodies in the table (StatusOperation, ReadConfigOperation, ConnectionTestOperation and the rest) use the same style, as do the helpers in the wireless-key code (CharacterCount, CheckWirelessKey), ResultText, the UI's RunStandardCall and the command line's ReadWholeFile. Member functions like Session::run and Connection::open are already lowerCamelCase, so the free functions stand out. I am renaming only the functions. Types such as LinkContext, LinkBody and WirelessKeyVerdict, and the k-prefixed constants, keep their names.

This is purely a rename, so behaviour must not change. The risk is a missed call site. Every declaration, definition, table entry and caller has to move together: the kOperations initialisers, emulationSwitchOperation's call into sendCommandOperation, and the Qt and terminal front ends calling runLinkOperation and resultText. The build itself is the main check. The existing tests should still pass once their references are renamed too.